Two problems with the value box in the command panel. First, if the data value overflows while a repeated (non-stop) write is running, the overflow message box opens while the old bytes are still in place, and the repeat timer keeps running behind it. The panel can keep sending a stale value the user has just been told is wrong. Second, in the manual-exponent format, a half-typed exponent such as a lone "-" should leave the encoded bytes alone. Bytes the user types by hand should not be overwritten just because the format is switched.

Right now, when Linear16bit overflows, the panel opens the "Number overflow, please clear and reenter" message first and only empties the data bytes after it. The current test even asserts this order: inside on_message the bytes are still "F8 02". That box is modal, but the one-second timer that drives Nonstop keeps firing while it is open. So a repeat tick during the box can still send the old bytes. The fix is to empty the data bytes and stop the repeat before the message box opens. Then a tick has nothing to send, because no send takes empty bytes.

To pin this down, I turn on Nonstop after the first good value, "F8 02". In the message hook I call c->Timer_1sec_Timer() by hand to stand in for a tick while the box is open. Then I record bytes(p) plus writes() and expect just " ": empty bytes and no write. The checks after the box stay the same. There is one message text, the bytes are " ", and Linear16bit still holds "3000". I still need to check whether stopping the repeat should also update the Nonstop checkbox, or only the timer state.

For encoding, I am adding a sequence on "Write Word" with the "Exp(2^X) Manual input" format. Exponent "-13" with value "1.5" should give "30 00". A lone "-" in Xtext is not yet an exponent, so the bytes must stay "30 00" and not be cleared or recomputed from garbage. Then a byte typed into txt_RW_MSByte belongs to the user. Switching to "Exp5b Man11b" afterwards must not re-encode over it, so the result is "10 00". This probably means the encoder needs to track whether the bytes came from the value box or were typed by hand. I still have to check how that state resets.